A transponder's energy calculation always returns zero, so the energy analysis has nothing real to work with. It should give the athlete's metabolic power from speed, acceleration and the ECCRF value, and use the field's power factor when a field is known.

Today TqelTransponderData::calcEnergy ignores all three of its arguments and returns 0. That was a fine stub while the energy slot was only a probe, but the energy analysis is now a registered calculation and reads this value every step. Rather than write the formula in this class, I call the shared model function qel::MetabolicPower. The scripted test transponder can then call the same function, so the model and the tests cannot drift apart. The power factor belongs to the field. It comes from FDataSet->Field()->PowerFactor(), and this needs two null checks. A transponder received from a peer has no dataset, and a dataset may have no field. In either case I fall back to qel::kDefaultPowerFactor.

In this file, the two model headers have to be included. The scripted transponder's weight and power factor become settable, and the calculation tests now expect three registered objects, with the energy analysis last. A test should pin down that calcEnergy equals MetabolicPower under the field's factor when a dataset and field exist. It should also check that a transponder built with a null dataset still returns a value computed with the default factor instead of crashing.